The calculator's arithmetic is spelled out more than once. Each command's button computes its result while reading and writing the dialog fields. The fuzz harness and the desktop session test each restate the same rounding rules by hand, such as carrying components in double and rounding the dot product's partial sums as they go. The working shown on the web page is rebuilt from the last calculation every time it is displayed. I want a command's result and its working computable from plain inputs, exactly as the button computes them, so tests and hosts share one definition. The public header should also stop exposing per-command and field helpers.

Today the header declares `read_field`, `write_field`, `take_vector`, every `command_*` function and `calculation_working`. It also declares `Calculation`, which records the command, the operands V1, V2 and S1 as read, and what went to V3 or S2. The working is derived on demand by `calculation_working`. The web host calls it after opening a link and after each command. The tests carry their own copies of the arithmetic, with local `fl` helpers and a switch over every command. Any change to how a command rounds has to be mirrored in those copies, and a mistake in one copy can hide a mistake in the other.

I want to split the pure part out. A single function takes a command identifier and the three inputs, reads and writes nothing, and returns a `Calculation` with the vector or scalar result and its working filled in. The working now has exact forms, meaning fractions, roots taken out, and decimals alone for a clause whose numbers do not fit in 64 bits or are not finite. That makes it costlier, so I compute it once and store it as a string in `Calculation` instead of re-deriving it per display. The web host then just reads `last_calculation.working`. The buttons should go through the same function, so "bit for bit as its button computes it" holds by construction.

For edge cases, an identifier that is not a calculator command gives a `Calculation` with command 0, and inputs a command does not read stay zero. Redraw is not a calculator command. Callers still need to know which field a command writes, so I expose a predicate: DotProduct and Length write S2, the rest write V3. I also need one that says whether an identifier is a calculator command at all.

The field helpers, the per-command functions and the working function probably move to an internal header. `restore_scene` then includes that header and calls `command_redraw` and `run_calculation` directly instead of going through `run_command`. The unit tests that read the working switch to the stored field. For the tests, the fuzz harness and the desktop test should use the new function as their oracle. The fuzz harness should also bound the working's length, at 4096, far above the longest real one. A new check should pin the exact working strings of real commands, such as Add on "0.1 0.2 -0.3" and "0.2 1e-05 0.3".